Fixed-point output is only tested a little past the scratch limit, at widths up to 80. A field far wider, such as 1/3 in width 200 with 190 decimals, must also come out complete: the exact digits, then zero fill, padded to the full width.

The cases in LongFieldsOnBothSidesOfTheScratchLimit sit close to the scratch boundary. Widths 61 and 62 straddle it, and the widest check is 1/3 in 80 columns with 16 trailing zeros. None of them reaches a field that needs the record area to grow well beyond its first size. End-of-record handling is also changing. end_record_and_write will stop growing the buffer itself and will instead rely on grow_area keeping room for the CR LF behind the area's limit. So a very wide field is exactly where a missed growth or a stale pointer would appear.

I am adding one case: 1/3 with width 200 and 190 decimals. It expects the same `third` digits followed by 136 zeros, padded to 200 columns. It reuses the existing helpers, so it pins down the zero fill and the padding. It probably also exercises the buffer growth path during formatting, which still needs a check against grow_area.